The test servers (the mail pair of SMTP and POP3, and the FTP servers) get their ports from hard-coded numbers or from the process ID mapped into fixed ranges. Two test processes can land on the same port. So can a test and an unrelated program that already holds it, and then a server fails to bind and the test fails at random. Each test server should instead listen on a port that is actually free on 127.0.0.1 at the moment it starts, so that tests can run side by side without colliding.

Right now MailServers::start derives its ports from the PID. It takes 20000 plus twice the PID modulo 10000, uses that as the SMTP port and the next number as POP3, and the comment says this is meant to keep parallel test processes apart. The web-job test uses 40000 plus PID modulo 10000. The settings test uses 10000 plus PID modulo 5000. The FTP client tests use the fixed ports 30410 and 30460. None of this checks whether the port is free. Two PIDs that are equal modulo the range collide, and a fixed port collides with any other run or service. The ranges also overlap: 20000 plus up to 19998 reaches into 30410 and 30460. Nudging the ranges further apart would just move the collision elsewhere.

I want one shared helper, probably in a LocalPorts header. It asks the OS for a free port on the loopback address and returns it. Every test then calls it in place of doing its own arithmetic. The mail file also keeps a private portAnswers that shells out to bash's /dev/tcp, and the settings test has an inline copy of the same probe. I move that probe into the shared header as LocalPortAnswers, and I replace the settings test's hand-written pyftpdlib start with StartFtpServer. In the mail code the wait loop stays as it is and only uses the shared probe.

One edge case remains. A port that was free when checked can be taken before dovecot or the SMTP script binds it. The readiness wait with the deadline still catches that and reports stderr. The SMTP and POP3 ports are now chosen by two separate calls, so the helper must not hand back the same port twice in a row. A test could pin this down: two consecutive picks differ, and a picked port is not already answering.